The command line cannot choose the die. A run, including a headless one that saves its results, always uses the default die, and there is no way to ask for the test against a fair die. Users need `--die N` for a fair die with N faces, `--weights` with a comma-separated list of whole numbers for a loaded die, and `--test-fair` to switch that test on. Bad values should be reported, not silently used. Giving the die twice, in either form, should be reported once, with only the last one counting, just as other repeated options are handled today.

Today the parser knows three options that take a value: `--seed`, `--save` and `--zoom`, each written as "--name VALUE" or "--name=VALUE". `NoteRepetition` reports the first time one of them is given again, and the last value wins. Seeds are read as plain digits with no sign, capped at MAX_SEED. Nothing carries a die or a fairness flag from the command line into the run. The headless setup only passes on dice, rolls and the seed.

I will make `--die` and `--weights` valued options. The seed reader becomes a general digits reader, so the face count gets the same rules: no sign, no blanks, nothing over the cap. Weights need their own reader. It must reject empty text, a comma at either end, ",,", non-digits, too many faces and numbers that grow too large. The resulting die is then built through `Die::Loaded`, which probably does its own checks, such as all-zero weights.

The subtle part is repetition. `--die` and `--weights` describe one thing, so one following the other must count as a repetition. I would rather teach the repetition check that these two names are the same option than track the die separately. That keeps the single "only the last one counts" message. `--test-fair` takes no value but should also be reported when repeated. The headless runner then hands the die, if one was given, and the fairness flag to the run model.

The test table gains an expected die and an expected fairness flag, both defaulting to none and false. Each case should pin down one rule:
- a loaded die with `--test-fair` and a save path parses with no errors;
- `--die 20` placed before a positional leaves that positional in its place;
- a repeated `--test-fair` counts as one error;
- mixing the two die options adds one repetition error on top of the errors for bad values;
- malformed weights such as "0,0", "1,,2", "1001,1" and ",1" each give an error;
- a list of 21 weights and a negative face count are rejected;
- a face count of 4294967300 and an oversized weight fail, while a later valid `--die=12` still ends up as the die;
- `--die` and `--weights` with no value each give an error and leave `--save a.csv` untouched.

The expected error counts in the table are what tie these rules down.